The crash-safety tests that run the tool under strace (to inject write/fsync faults or to delay flock) fail when the project is built with AddressSanitizer. LeakSanitizer cannot work while the process is being traced, so the traced tool aborts for reasons unrelated to what the test checks. These tests should pass in sanitizer builds. Only leak detection should be turned off for the traced runs, and the other sanitizer checks should stay active.

The test helpers start the tool through strace in two places. One is tfg_under_strace, which builds an argument vector tracing pwrite64 and fsync, with an optional injection spec. The other is the shell script in FileReplacedBetweenAnalysisAndEditIsRefused, which delays the second flock while the file is swapped underneath the tool. In a sanitizer build the tool runs under ptrace in both cases, and LeakSanitizer refuses to work there. The tool then fails for reasons that have nothing to do with the crash-safety behaviour under test. I could set ASAN_OPTIONS for the whole test process, but that would also turn off leak checks for the ordinary untraced runs, and those checks are worth keeping.

strace's -E option sets an environment variable only for the traced command, so I will pass ASAN_OPTIONS with detect_leaks=0 through it. I will also keep abort_on_error=1 so that real sanitizer findings still end the run loudly. I will put the setting in a single constant, kNoLeakCheck, and use it in both places so the vector form and the shell form cannot drift apart. The string contains no spaces or shell metacharacters, so it needs no quoting in the popen script. In non-sanitizer builds the variable does nothing. The existing tests are the check here: they should pass in a sanitizer build, and the untraced runs should still report leaks.